The test and source files are not laid out the way the team's formatter now wants them. Many lines run well past a 100-column width, and `protected:` labels sit flush with the `class` keyword instead of being indented by half a step. Running the formatter over the tree therefore rewrites a lot of code, which hides real edits in review noise and fails any format check. Bring these files into line with the current formatting rules so that formatting them again changes nothing. The way any code, including the tests, behaves must not change.

Today the data-dictionary tests are written for a wider line than the one we now keep. The range-for over `kGetters` puts its loop body on the same line as the header, and the result runs past 100 columns. The `GET_SYSTEM_STATUS` reply in the ordering test crams several `Status(...)` calls and a nested `SJZD_LIST` initializer onto long lines. The reload test passes a two-element `XmlReply` in a single long call. The fixture's `protected:` label starts at column zero, while the members under it are indented by four.

The cause is a style mismatch, not a bug. These lines follow an older layout with a longer column limit and outdented access labels. The formatter's current rules, probably a 100-column limit and an access-modifier offset of minus two against a four-space indent, produce something different. Every file written under the old layout now shows up as dirty.

I could hand-wrap only the worst lines. That would drift again the next time someone formats a file, so I let the formatter's own output decide every break. That is why the nested `SJZD_LIST` initializer ends up one pair per line under its opening brace. The loop body moves to its own indented line, and `protected:` moves to two spaces of indent. I keep the edit to whitespace and line breaks only. No literal, argument order or expectation changes, so the rows sent to `LoadSystemStatus`, the expected `STATUS_CODE` order, and the lowercase `aac004` and unknown `XYZ` rows all stay exactly as they are. The one thing to watch is the UTF-8 Chinese strings. The formatter counts each Chinese character as two columns when it measures width, so the breaks match what the screen shows. I accept whatever it decides rather than fighting it.

The same reformat has to go through the other files under the same rules. That covers the grid and combo fill tests with their title arrays and `QMouseEvent` constructions, and the field-replacement and date-parsing tests, where the `DateText` case table gets repacked two per row. It also covers the dictionary type list `kTypes` and the `kIC10A_LIST` title table, which the formatter packs several entries per line. None of these alter values or their order, so the lookup tables keep the same contents.

No new test is needed because behaviour does not change. The existing suites should pass untouched, which confirms that no literal was altered along the way. The real check is that running the formatter over these files a second time produces no further changes. A format check in CI, if we have one, should confirm that.